Today a `Vector` or `Matrix` silently converts from any other element type. Assigning a `Vector2` to a `Vector2i` quietly truncates toward zero. Lossless conversions such as int to double should stay implicit. Lossy ones like double to int should fail to compile unless the caller writes the conversion explicitly, so truncation is never accidental.

The converting constructor `Vector(const Eigen::MatrixBase<Derived>&)` is unconditionally implicit and always does `cast<T>()`, and the matching `operator=` accepts any scalar type. So a double expression flows into an int vector with no warning. The same is true of `Matrix`. I want a single compile-time predicate in `internal`, true when the source and target scalars are the same or when an integral goes to floating point. Using C++20 `explicit(bool)` keeps one constructor: it is implicit for widening and explicit otherwise, so `Vector2i(Vector2(...))` still works on request. Splitting it into two overloads would duplicate the body for no gain. `operator=` cannot be made explicit, so I constrain it with `requires` on the same predicate. A narrowing assignment then has to go through the explicit constructor.

Callers that relied on the silent narrowing will now fail to compile. The `BBox` converting constructor assigns `other.min()` into `m_min` across element types, so it needs to construct `vector_type` explicitly. Other call sites probably need a look too. Tests should static_assert that `Vector2` is not convertible to `Vector2i` and that `Vector2i` is convertible to `Vector2`. They should also check that an explicit conversion truncates toward zero, for example (2.7, -1.2) becoming (2, -1).